In "Show me" mode, the marker on a click's place is meant to show for MARKER_LEAD updates before the click goes off. A click that comes early in a solution, such as one at update 3, is marked for only a few updates, so the player barely sees where it lands. The shown run should wait before each click until its marker has been visible long enough to notice, without changing the run itself, so it still matches the level tools' replay. Because the level may then stand still, the marker should keep moving so it still draws the eye.

Today `update` calls `rules.update()` on every update. In a shown run, `playShown` then fires every click whose `update` has reached `rules.time`. `draw` places a marker on each upcoming click within MARKER_LEAD steps, scaled from 56 pixels down to half that as `ahead` falls. The lead is counted in simulation steps from the level's fresh load. A click at step 3 therefore gets at most about three updates of marker, however large MARKER_LEAD is.

Raising MARKER_LEAD does not help those early clicks. Moving a click to a later update would change the run and break the match with the tools' replay. So I would pause instead. When a shown run is active, a new `holdForMarker` decides whether to skip `rules.update()` for this update. It does nothing once the run has won (`wonAt != 0`) or when no clicks remain. Otherwise, once the next click is within MARKER_LEAD steps, it counts the update in a new `show.markedFor`. It holds only when `ahead <= 1`, meaning the step about to run is the one after which the click goes off, and only while `markedFor <= MARKER_MIN`. An unstepped update changes nothing in the rules, so the run stays identical. `playShown` resets `markedFor` to 0 each time it fires a click, so the count then belongs to the next click. Clicks close together each get their own hold, because the count starts only once the earlier click has gone off.

The shrinking marker reads `rules.time`, which stands still during a hold, so the marker would freeze at nearly its smallest size. I would instead size it from `updates`, which keeps counting: 56 ± 14 pixels on a sine with about a 1.3 s period. The header comment, a MARKER_MIN constant (30) and the new field and method go into the header.

On tests: the existing test that replays every shipped solution runs its loop until the limit plus SHOWN_WIN_UPDATES. That bound must also allow MARKER_MIN updates of hold per click. A new case should use a solution with one click at update 3. It should check that exactly one marker shows on every update before the explosion and none afterwards. The explosion should come on update MARKER_MIN + 1, with `rules.time` at 3, which shows that the hold added no extra steps.